Measuring a general Bézier segment is slow. A single SegmentLength call on a curve that is neither straight nor a circular arc adds its 256 chords one after another, in one long chain. Only the live readout's batch gets any help, by running four curves side by side, so every other caller pays full price. I want the sampled length itself to be fast on every call, using the vector width the processor offers. A last-bit difference from the strict in-order sum is acceptable, but every sample point and chord must stay exactly as computed today.

Right now ChordsOf fills flat arrays of sample points and chords so the compiler can vectorize that part. SampledLength then adds the 256 chords strictly in order of j, and that sum is one chain of dependent additions. The compiler cannot reorder it without relaxing floating-point rules. SegmentLengthBatch works around the chain by queueing kWidth = 4 segments and interleaving their independent sums, which keeps the readout bit-identical. A lone SegmentLength gets none of this, and the batch carries slots, copies of anchors and a flush step just to hide latency.

The real fix is to break the chain inside one curve: keep two or four partial sums in vector lanes and fold them together at the end. That changes the result by a rounding or two, so I accept that openly. The points and chords must not change, though. Each sample point keeps the order ((A[j]·P0 + B[j]·P1) + B[k]·P2) + A[k]·P3, and each chord stays sqrt(dh² + dv²), with no fused multiply-add. Turning on fast-math or -ffp-contract would be shorter, but it would let the compiler fuse products and reassociate the point sums, which changes the geometry, not just the total. Compiling everything with AVX2 would also crash on older processors. So I write SSE2 and AVX2 paths by hand with intrinsics and choose between them once at runtime with __builtin_cpu_supports. I call __builtin_cpu_init first, because the lookup can happen before the library's constructors run. The AVX2 function is built with target("avx2") only, not FMA. Other architectures get a plain in-order loop.

Lane bookkeeping is where this can go wrong. Points at j and j+1 need the far-end weights in reverse, so I load from kBezierSteps − j − 1 (or − 3 for four lanes) and reverse the register. The first group's lane 0 is replaced by the anchor a.p rather than a weighted point, as the in-order code does. The final chord's next point is b.p, broadcast, so shifting it in supplies the endpoint. The j = 0 load does read index kBezierSteps of bezierA256 and bezierB256, even though lane 0 is discarded. I still need to check that those tables really have kBezierSteps + 1 entries. Also, the guard tests _M_X64 but the code uses GCC/Clang attributes and builtins, so an MSVC build probably needs a look.

With the per-curve sum fast, the batch has no reason to queue. Add simply adds SegmentLength to total_ in order, and Flush returns the total. The slots, kWidth and SampledLengths go away. The header's comments must change: they promise an in-order chord sum and queued measurement. The existing test that the batch matches one-by-one totals bit for bit should still pass, since both now go through the same SegmentLength. I should check whether any other caller uses kWidth.

Tests need to see which path runs and force the narrow one on AVX2 machines. So I expose ChordSumLanes, UseNarrowChordSums and UseWidestChordSums as test hooks and document the rounding caveat beside them. The dispatch pointer is filled lazily from both SampledLength and ChordSumLanes.

The new test should build a scalar in-order reference inside the test file. It should compare SegmentLength against that reference at both lane widths, within a relative 1e-12, on random curves. The curves should span tiny ones far from the origin, where cancellation in dh and dv matters most, up to very large ones. That shows the only difference is in the summation, and it restores the widest path when done.